In assembleMeasurement, the optional section that decides whether the detected tempo map is replaced is named `steady`. Its comment describes only the tempo the steps give way to. That wording hides what the empty case means: no replacement, so the map's sections stand as detected. Readers keep mistaking the variable for "the track is steady" rather than "the tempo the map yields to, if any". Please make the name and comment say what it holds, including the empty case, with no change in how tempos are measured.

Today the code fills an optional named `steady` from steadySection when the measurement is weighed. If heardOver finds the map's steps audible over the settled tempo, it swaps in the section read at the longest held tempo, or clears the optional when even that tempo is heard over. When the optional holds a value, the map is settled either onto a drift from driftThrough, if the changes are heard over that value's bpm, or onto that single section. When it is empty, the code goes to the other branch and keeps the map's own changes, through a drift when there is more than one section. So the value is not a claim that the music is steady. It is the tempo the map gives way to, and its absence means the map stands. The current name and comment say the first part and leave the second unstated.

I'll rename it to `givenWayTo` and rewrite the comment to open with "the one tempo the map gives way to, none where it stands". I'll keep the parenthetical about a tracker misreading a sparse opening, because it explains the longest-held fallback. I'm choosing a rename over restructuring into separate booleans or a helper because the control flow is already right. Only the reader's model is wrong, and moving logic around would put behaviour at risk for no gain. Each use must be renamed consistently: the bpm passed to heardOver, the bpm given to tempoChangesHeard for the drift, and the span built for beatsOf.

Nothing else should change. The conditions, the `breathes` short-circuit and the nullopt fallback all stay as they are. A regression test should check that measurements on existing fixtures are identical, including a case where the map stands (the optional is empty) and a case where it settles onto one section.